Skeleton movies can only be loaded from raw text today, so the game has no plain way to read a skeleton by its resource name at start-up. A resource that is unlisted, not loaded yet, or missing should give empty data and one log line, never a crash. An empty file currently misreports as invalid JSON.

Today SkeletonData::load takes text and a name. It returns false and leaves the data unchanged when the text is not JSON or has no armature, logging "[Skeleton]" lines. The game wants to register every movie at start-up, including ones whose file is not drawn yet. So I am adding a declared loadResource(resourceName) that asks Resources::getText for the text. A null result means the resource is unlisted or its group has not loaded. In that case I log one "[Skeleton] <name>: no text resource..." line and return false. Otherwise I call load with the resource name as the label. I am keeping this beside load, not in callers, so each caller does not repeat the null check.

A listed but missing file reads as empty text. Today SkeletonReader::read sends that to cJSON and reports "not valid JSON", which is misleading. So I am checking for empty text first and noting "empty text". The damaged-cases expectation has to change to match. The new test should cover four resources: a good one, an empty one, an absent one and an unlisted one. It should pin down the return value and the log prefix, check that the data stays empty, and check that a movie over that data plays nothing and makes no slot nodes.